The test that ends the program with a signal while a message box is open gets the unwritable case wrong. It records the settings file's inode before the test swaps that file for a directory, so its later inode check compares against a path that no longer exists. The baseline should describe what is actually on disk.

Today the test saves the config and, for damaged rows, truncates it. It then stores inode() in a const `before`, clears the prompter and resets the fake, and opens the dialog with OpenAndStart. For rows marked unwritable, it only then removes the settings file and makes a directory at the same path. From that point the path has a new inode, but `before` still holds the old file's one. Whatever the test later checks with `before` against `atEnd`, probably that the signalled ending leaves the path alone, is measuring the swap the test made itself, not anything the dialog did.

The simplest fix keeps the setup order as it is. I make `before` non-const, declared next to `atEnd`, and take inode() again right after mkdir succeeds, inside the unwritable branch. Moving the swap ahead of OpenAndStart would change what the row tests, because the directory has to appear after start-up has used the file. Other rows are unaffected: their `before` stays the value read before the dialog opens.